The chart window cannot print the Rasi chart or save it as a PDF or an image. Users have to take screenshots to keep or share a reading. The File menu should offer Print, Export PDF and Export Image for the chart. These commands should only be usable while the chart is on screen.

Today frmMain's File menu holds only "Get My &Rasi Chart", a separator and "&Exit". The window already has a swappable FileChooser: a FileDialogs member that tests can replace through SetFileChooser. Printing needs the same kind of seam, or a test would open a real print preview. So I'm adding a ChartPrinter pointer that defaults to a PrintPreviewDialogs member, with a SetChartPrinter setter whose printer must outlive the window. The two exports can go through the existing chooser_ rather than a third hook, because they only need a save path. Each command builds its document from state_ at the moment it is triggered, so it prints whatever the chart currently holds. Sink handles any failure, like the other commands.

The edge case is triggering a command while the input view is in front. I enable the three actions only when FrontView() is result_.Frame2. They are re-evaluated on every currentChanged signal of views_, and once at construction. The menu-structure test has to expect the new entries and a second separator. Further tests should pin the disabled/enabled toggling and check that triggers reach the injected printer and chooser.